Running the program with --help or --version on a machine without a display, such as a terminal over ssh or a package check, fails. Qt cannot open a platform. These options only print text and exit, so they should work headless.

Right now main calls zarnel::PrepareBatchReport and then constructs QApplication right away. QApplication needs a platform plugin, so with no display it aborts before the command-line parser gets a chance to print help or version text. The options are handled after the application object exists, so that order cannot just be reversed. Splitting option parsing out to run before QApplication would be a larger change. The cheaper fix is to look at argv first. If -h, --help, --help-all, -v or --version is present, I set QT_QPA_PLATFORM to offscreen so construction succeeds without a display.

Matching has to be exact with strcmp, so arguments that merely start with "-h" are not caught. If the user has already set QT_QPA_PLATFORM, I leave it alone. Normal GUI runs stay untouched. A test should run --help and --version with DISPLAY and WAYLAND_DISPLAY unset and expect text plus a clean exit. It should also check that an ordinary argument does not switch the platform. Whether QIcon or other early setup behaves fine offscreen still needs a look.